When a sires line holds a decimal comma followed by a blank, as in "0, 3333", the error for that line omits the hint that a comma separates values and that decimals need a point. "0,3333" and "0 ,3333" already get this hint. "0, 3333" should get it too, so users can see why their probability was cut.

Today comma_hint scans each comma in the line's text and sets the hint only when the character right after the comma is a digit. "0,3333" and "0 ,3333" pass that check. "0, 3333" has a blank after the comma, so no hint is produced, even though the value is split the same way and the same "more than one value" error is raised. My fix is to skip any spaces and tabs after each comma before checking for a digit. I am not stripping blanks from the whole text first, because the check concerns only what follows a comma. Blanks before the comma already work.

Some edge cases need care. A comma followed only by blanks at the end of the text must not read past the end, so the bound check stays in place after skipping. A comma followed by blanks and then a non-digit still gives no hint. I am also extending the function's comment to mention the blank case. In the OwnData test table I am adding a case "a blank after a comma" with "0, 3333" on record 3. It should pin down that the message quotes the line as "0, 3333" and carries the comma hint.